Appending an empty string to a string series, or empty bytes to a binary series, still resets the series' index to the head, even though nothing is added. A no-op append should leave the series exactly as it was, index included, so that callers who append possibly-empty values don't lose their position.

Right now string_append calls append_text, either directly or through notified_change, and then sets series.w1 = 0 every time. append_text already reports what it did through a ChangePlace. Its header comment says it adds nothing for an empty text, and I am extending that comment to say the count is 0 then. The reset ignores that result, so an empty append still moves the index back to the head. The fix is to keep the ChangePlace, assign it inside the notify lambda as well as on the direct path, and reset w1 only when made.count is non-zero. I prefer this to re-checking the value's emptiness up front, because Contribution decides what actually gets contributed, including part and only.

binary_append has the same flaw. Its lambda already returns a count of 0 for empty bytes, but there I will track a flag that is set when bytes are spliced in. Tests should check that appending an empty value keeps a non-zero index, both with and without notify, and that a non-empty append still resets the index to 0.